The kavera-sim tool's own test only checks that the tool starts, answers on its pseudo-terminal and exits cleanly when interrupted. Nothing exercises the real program's link code against the tool as a separate process. The serial path and the TCP path need that coverage, including the tool's fault options: a reply split into pieces, and a display that stays silent to one query. Without it, the standalone simulator and the program's transaction handling can drift apart unnoticed. I want a test that runs one full transaction over each line against a launched tool and checks the replies and status messages.

Today the ServesUntilInterrupted test does everything inline. It makes a pipe, forks, and in the child calls execl on KAVERA_SIM_TOOL with a fixed argument list. In the parent it reads stdout lines until it finds both the "serial port:" path and the "tcp: 127.0.0.1 port" number. The Tool struct only holds the pid so the destructor can kill and reap the child. A second test that launches the tool would have to copy all of that. So I want the launch and the parsing moved into the struct, with the path and port kept as members.

The new method is Tool::Start. It takes a vector of strings because the argument list now varies with the fault options. That rules out execl with a fixed list: I build an argv vector and call execv. The argv must be built before the fork. The link fixture probably brings in Qt and threads, and in the child of a threaded process I should do little more than dup2, close and exec. Allocating a vector there is exactly what I want to avoid.

Start uses ASSERT macros, and they only return from Start itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The old code only used EXPECT_GT on the port and never checked the path, so a missing path would have surfaced later as a failed open. Now both the path and the port are asserted inside Start. The existing test keeps its own behaviour after switching to Start. It copies tool.path into a local so the rest of its body stays as it is.

For the new test I derive a SimToolLink class from LinkFixture, so I get SerialDisplay, EthernetDisplay, Select, Status, SetText and the prompter. The tool is started with two displays: 0A on the serial line and 1C on TCP. Two faults are passed: "1C,,pieces=3" so the TCP reply arrives in three writes, and "0A,!?z],silence" so the serial display stays silent to the size query.

On the serial side I open the pty at 19200, send " [0A!up00!?n]" and check that characters 9–20 of the reply carry the serial number AAC000000077. I also check that the status mentions bytes received from the pty path. Then " [0A!?z]" must fail with "Timed-out waiting for a reply from <path>", and the display must end up no longer Connected. That pins down the release after a time-out.

On the TCP side the pieces come with pauses, and on a loaded machine the read loop could give up on empty reads. So I raise EditIPreadAttempts to 40; only empty reads count against it. OpenEthernet shows the countdown dialog, so I queue a modal answer that runs exec on it. I then check that the reply carries 91B000000001, and that ReleaseDisplayLink(1) leaves "Successfully disconnected from the Display on 127.0.0.1/<port>." in the status.

The Tool destructor still kills and reaps the child if any assertion bails out early. The fixture's own teardown should handle the slots, but whether releasing display 0 after its time-out interacts with that still needs a look.